The powerline device list's rows and sort rule are spread over several places. The header for the Diagnostics page's history list holds the Main page's sort comparison, and the scan cycle fills rows and adds history records inline. Gather the powerline list's row handling and sorting in one Main-page home so each header covers one concern.

This header says it covers the device history as the Diagnostics page's list shows it. Yet it also declares CompareDeviceRows, the comparison the Main page's SortPowerlineList uses for the powerline device list. The Main page's files hold SortPowerlineList and OnPowerlineColumnClick. The scan cycle holds RefreshStationLists and InsertStationRow, and it adds new history records for scanned stations inline. So the powerline list's rows and their ordering live in three places, and the Diagnostics history code is tied to a Main-page sort that has nothing to do with deleting records.

I am moving CompareDeviceRows out of this header, and its definition probably goes with it, into a Main-page list unit that also takes the sort, the column-click rule and the row refresh. Here only the deletion helpers and FindRowByMacText stay, and the top comment shrinks to say just that. The scan cycle switches to including the new unit. Every caller of CompareDeviceRows still needs a look so it includes the new header.

A test should check that sort order is unchanged, including the stable handling of equal keys. It should also check the column-click toggle: clicking the same column flips ascending, and a new column takes its per-column flag.